The main window's import and export buttons do nothing. Import checks that a salesperson is chosen and then stops, and export has no body at all. Users need import to load the chosen workbook for the selected salesperson, and export to save data to a spreadsheet file they pick.

Today RzBitBtn1Click validates its inputs, showing "请选择业务员!" when no salesperson is selected, and then returns without doing anything. RzBitBtn3Click is empty apart from a comment that the writer comes later. The workbook reading and writing now live behind Import and Export in the client commands header, so the buttons only need to call them. For import I pass the path from AdvEditBtn1 and the salesperson from AdvComboBox1 as std::string, along with DataModule1 and this window as the dialog parent. For export I first ask for a save path with Dialogs().SaveFileName, using kExcelFilter and the "xls" extension, and return quietly if the user cancels.

Both calls are guarded on DataModule1 being non-null, because the data module may not exist. That is probably the case in tests, or if creation failed. Export checks the path before the module, so a cancelled dialog does nothing either way. The data module now separates ConnectFromSettings from DataModuleCreate, so tests can connect without the failure dialog ending the process. Tests should pin down a few things. A cancelled save dialog must not call Export. A missing salesperson must still stop the import. When a workbook path and a salesperson are given, import must receive exactly those values.